Result lists with many thousands of lines hold every line twice: once as display text and once as a lower-cased copy kept only for the "Trova" search. That costs memory and time when a list is filled. Finding should work on the stored lines themselves, with no separate folded copy.

Today ListFinder::find takes a QStringList of lines that ResultListModel has already lower-cased (A to Z), and the model keeps that list in m_folded next to m_lines. That second list exists only for sorting and finding. The model is moving to storing its lines as Windows-1252 bytes, in a ResultLines, with a row-to-line order vector. So a QStringList of folded lines no longer exists to hand to the finder. I give find a count and a std::function that returns each row's line as a QByteArrayView. The finder can then fold A to Z on the bytes as it compares, the way the model's sort now does with Text::compareLowerAZ. I prefer this to passing the model itself, because the finder stays independent of the model and easy to test with a plain array. The function's cost per call is small next to the copies it saves. The search text is still a QString, so it probably has to be converted to Windows-1252 and folded once for each call.

The contract stays the same: at least one line, find goes forward and wraps, and the result is the selected row, or the first row when none is selected, when nothing matches. The header drops QStringList and adds QByteArrayView and <functional>. The call site that passes foldedLines() needs a look, so that it passes the model's rowCount and a lambda over bytes(row). The finder test should now pass mixed-case lines ("Alfa Rossi", "GAMMA ROSSI") to show that folding happens inside find. It should also keep the wraparound steps, the empty text after reset, and "gamma" from row 3 giving 2.